When one connected app sends a command whose handling needs more memory than can be had, the allocation failure escapes the command dispatch and can take down the whole bridge. Only that app's connection should end, so every other app keeps being served.

Today carryOut compares the incoming frame byte for byte against each entry in kCommands and returns whatever the matching handler returns. A handler that allocates, for example one receiving a flight plan upload or building a reply, can throw std::bad_alloc, and nothing in carryOut catches it. The failure then travels up the serving thread, probably ending the process. That turns one app's oversized request into an outage for everyone. The dispatcher already has a way to drop a single client: returning AfterCommand::endConnection. So I wrap only the matched handler call in a try block, catch std::bad_alloc, and return endConnection.

I catch bad_alloc specifically, not every exception, so unrelated errors are not hidden. I also restructure the loop to continue on a mismatch, which keeps the try block around the handler alone. Unknown frames still return readNextFrame.

A test should make large allocations fail, which the new allocation_watch helper's refuseLargeAllocations allows. It should drive a command that allocates and check that the connection ends while the bridge keeps running.